When another program places the pointer, for example a remote control, an accessibility tool or xdotool, the game keeps reading the cursor where it last saw it. No device moved it, so the game acts on a stale position. On X11 the next frame should read the pointer where it truly is, whatever moved it.

Today Window::CursorScreenPosition checks whether the video driver is "x11" and, if it is, calls SDL_GetGlobalMouseState. Otherwise it falls back to SDL_GetMouseState. SDL's record of the pointer follows device motion and SDL's own warps, and it updates its in-window measure only when the pointer moves over the window. A warp done on a separate display connection by another client probably never reaches that record. So the position stays where it was, even though the window system knows better. The fix is to ask the window system directly. I'll add a platform helper next to NativeButtonCursor that uses the window's X11 info and calls XQueryPointer on it, returning the root coordinates. When the query fails, because there is no X11 info or the pointer is not on the window's screen, we keep the SDL_GetMouseState fallback. That makes the driver-name check and its cstring include unnecessary, and the header comment should say this covers any mover.

The test should open a second Display, warp the pointer with XWarpPointer to a point in the game window, sync, and close that display. After one Update, GetCursorScreenPosition mapped through ClientToWindowOffset must give exactly that point.